The library now has a span entry (parse_csv_span, and a span function on each kernel) that splits a given number of bytes without needing a NUL after them. The page-boundary test still exercises only the NUL-terminated line entry of each kernel. No test checks that a span reads nothing past its last byte, or anything before its first. The test should run every kernel through both entries. The span case must be placed so that its last byte sits on the last readable byte. Stray reads into neighbouring bytes should show up as wrong fields, not go unnoticed.

Today the test maps pages, and for every prefix length of a tricky CSV text it writes the line in two places. One has the NUL on the readable page's last byte. The other starts the line on the page's first byte. It then calls GetParam().split and compares against ModelSplit with a guarded table of 24 rows. The suite is parameterised over csv_line_kernel. The shared helpers now parameterise over Entry, which holds a kernel plus a span flag, so this file has to follow. It needs EntriesUnderTest for instantiation, EntryName for test names, and the Split helper instead of calling the kernel directly.

For a span there is no NUL to place. The end-aligned position becomes end minus length rather than end minus length minus one, and I copy length bytes rather than length plus one. That way the span's last byte is the page's last byte, and a read past it faults on the guard page. At the first-byte position, an early read before the span faults on the page before. Faulting only catches reads that cross a page, though. A span that merely looks at neighbouring bytes inside the page would pass silently if those bytes were zeros. So before each copy I fill the whole page with a pattern of quotes and commas: a quote at every third offset, commas elsewhere. If a kernel took any of those bytes as part of the span, the quotes would toggle quoting and the commas would add fields, and the comparison with ModelSplit would fail.

Length zero is an edge case. For a span it means the span starts at end and copies nothing, which should still give one empty field. The loop runs length up to text.size() inclusive, so every alignment against the boundary is covered for both entries. Both entries still use the same 24-row capacity.